The toolbox's effect-list sections (the key and effects pages) and the filters widget each build the same column of effect panels: a padded grid with one row per list item, a Reset button aligned right, and a stretch. They also each reset and relayout it, in separate copies that have drifted apart. The filters widget defers deleting old panels because a rebuild can start from one of their own signals. The toolbox sections delete them at once. The two also spell the Reset icon path differently. One shared column behaviour is wanted, so both places rebuild, relayout and reset panels the same way.

Right now EffectListSection builds a QGridLayout on its scroll frame with 10-pixel margins and 10-pixel vertical spacing, and keeps m_rows beside it. Rebuild takes every item out and deletes its widget on the spot, zeroes the stale row stretches, adds each non-null panel at its row, puts a ButtonDefault Reset at row m_rows aligned right, and stretches the row after it. PanelAt looks up the widget at column 0 and returns null past the list. Relayout invalidates the grid and updates it, pumping events after each step. FiltersWidget has nearly the same code line for line. The difference is that it hides each old widget and calls deleteLater, with a comment explaining that a rebuild may come from a panel's own signal. EffectsSection::SlotResetFilters repeats the per-row loop that resets parameters, disables and collapses every panel, and then relayouts.

The immediate delete in the section is the real hazard. If a panel's signal leads, directly or indirectly, to Rebuild, the panel is destroyed while its signal is still on the stack. The filters widget already learned this. So I want one grid-of-panels helper that both use. It owns the grid and the row count and offers Fill(panels) returning the new Reset button, PanelAt, Rows, Grid, Relayout and ResetPanelsOff. Fill always tears down with hide plus deleteLater. Only one Reset icon path should exist after this, so I'll pick one spelling and check that the resource resolves under it.

I considered making FiltersWidget derive from EffectListSection, but it is a plain QWidget and not an AbstractToolboxSection. Composition fits both. EffectListSection holds the helper through a unique_ptr built in the initializer list from CreateScrollFrame(), so the header only needs the include. FiltersWidget can hold it by value, built from AddToolboxScrollFrame(*this). The sections keep their connections to SignalContainerExpandChanged, and FiltersWidget keeps its move-up and move-down connections. Fill only places widgets and hands back Reset for the caller to connect. FiltersWidget's PanelAt becomes a qobject_cast over the helper's. Grid() and ListRows() stay in the header as thin forwards. Relayout leaves both classes, and KeySection calls Column().Relayout() instead. EffectsSection's reset loop becomes Column().ResetPanelsOff(). MoveFilter still swaps two widgets in the grid, so that code needs a look to make sure it still goes through the helper's grid correctly.

Edge cases: a null panel must still take its row so that row indices match list order. That means FiltersWidget now pushes nulls into the vector and passes panels.size() as the row index. The stretches of the former last row have to be cleared on every refill. PanelAt must stay null below zero and at or past Rows. ResetPanelsOff must skip empty rows the way the old loop did.

Tests change in one visible way. Panels now die from the event loop, so dock tests that check QPointers to old panels after a project reopen, a unique-foreground change or a uniqueness loss need ProcessEvents() before asserting isNull. Beyond that, I'd pin down that rows line up with list items including empty ones, that Reset sits in the row after the list, and that the effects Reset leaves every panel disabled and collapsed.